The test of the redirection switch, RedirectionSwitchFailsInA64BitProcess, only covers a 64-bit build. There it checks that both calls fail with error 1 and what the client log then says. A 32-bit build on 64-bit Windows, where the switch actually does something, is not tested at all. So nothing shows that turning redirection off really makes system32 paths reach the native folder, or that reverting brings SysWOW64 back. The test should cover both builds and check which folder a system32 path actually reaches before, during and after the switch.

Today the test calls vskWow64DisableWow64FsRedirection and vskWow64RevertWow64FsRedirection, expects FALSE with GetLastError() equal to 1, and compares the client log text with ProgramPath() built in. That holds only for a 64-bit process. In a 32-bit build the calls succeed, so the test would simply fail, and it says nothing about where file access goes. The switch now matters more. RedirectionOff is moving into the wapi header as bk::win::RedirectionOff, CallScope is to hold one, and vskRestoreRemoveAddedContents will take one so a 32-bit process searches the real saved folders. The guard needs a test that watches behaviour, not just return codes.

I will observe redirection directly. A folder pair helper from the test support's system_folders header gives me C:\windows\system32\<name> and its SysWOW64 twin. I write a marker file "system32" into the native one while inside a NativeSystemView, and "SysWOW64" into the wow64 one. A small Reached() helper reads which.txt through the system32 path. The file contents then say which folder the thread landed in. I could instead have mocked the API, but only a real read shows the thread-local effect.

I split the test by _WIN64. On 64-bit, Reached() is "system32" before and after the disable call, the calls still fail with error 1, and the log text is unchanged. On 32-bit, Reached() is "SysWOW64" at first. The disable call must succeed; I use ASSERT so a failure stops before the revert call gets a meaningless state. After disabling, Reached() is "system32". After reverting, it is "SysWOW64" again. ClientLog() stays empty, because success writes nothing.

ProgramPath() is now used only in the 64-bit branch, so I mark it [[maybe_unused]] to keep the 32-bit build free of warnings. One edge case: the fixture has to run on 64-bit Windows. On a 32-bit OS there is no SysWOW64 and the helper probably cannot build the pair. I should check how the support code handles that, and make sure the folder pair cleans up both folders afterwards.